The end-to-end receiver simulators cannot be given a custom environment. Every simulator starts with a fixed, empty set of environment changes, so tests cannot vary variables the simulator reads, such as RXMT_TRANSFER_KEY or RXMT_TRANSFER_ADDEND, or remove them. The simulators should also start reliably on a loaded machine, where a 10-second wait for the ready line can run out.

Right now `Simulator::launch` runs `python3 rxsim.py ...` and passes `childEnvironment({}, {})` to `spawn`, so every simulator inherits the same environment. I need a per-instance setting, stored on the object and applied on the next start. That means two member vectors: "NAME=VALUE" entries to add or replace, and names to remove. Both get passed straight to `childEnvironment`, which already takes exactly that pair. A separate setter keeps `start` and `startWithConfig` readable. Adding an environment parameter to each would make their default arguments clash with `args` and `readyTimeoutMs`. The header comment should say the setting affects the simulator started next and mention RXMT_TRANSFER_KEY and RXMT_TRANSFER_ADDEND as examples of names to unset. The setting is replaced, not merged, on each call.

Separately, I'll run Python with `-S` so site-packages and user site hooks are not imported. That makes startup lighter and less dependent on the host. I'll update the comment showing the command line to match. The default ready timeout goes from 10000 to 30000 ms on both start paths, because Python processes can start slowly under load; the smoke tests are getting longer reply waits for the same reason. A test should start a simulator with a variable set and another with it unset, and check that the behaviour differs as expected.